Pages now look different from before. Horizontal rules and form controls that already fit on screen are drawn at a different size, because the fit style changes how their boxes are measured. Controls should still never run wider than the screen, but where they fit, rules and controls should look as they always did.

The injected kFitStyle caps the width of img, table, hr and form controls at 100%. It also puts box-sizing:border-box on hr and on input, select and textarea. That second rule does more than keep a wide element on screen. It changes how every such element is sized, so a control with padding or a border, or an author-set width, renders differently even when it fits easily. An hr is already as wide as its line, so the max-width on it does nothing useful, and it only comes with that box-sizing change.

I'll drop the hr rule entirely and keep only max-width:100% on input, select and textarea, leaving box sizes to the browser. One edge case: a control whose width fits but whose padding pushes it past the screen may now overflow a little. I accept that to keep sizes intact where controls fit. I'll also rewrite the comment to say this. A test should check that the style no longer mentions hr or box-sizing and still caps the controls and images.